Every console test suite starts itself by hand. Each one resets the scripted console, clears console_handles, possibly calls os_init, and then clears the recorded writes and calls. These copies have already drifted apart. I want one shared way to start a test with the console either set up or not set up, so the suites stay consistent.

Right now, each fixture and free test starts with the same sequence. It calls scripted::reset() and sets console_handles to three nullptrs. For the "after setup" case it then calls os_init() and clears the scripted state's calls. The cell-output fixture also clears the writes, but the input and pause fixtures clear only the calls. That inconsistency is exactly what a shared helper should remove. I'll add two functions in a test header, start_before_setup() and start_after_setup(), and include that header next to scripted_console.h.

start_after_setup() should reset everything, run os_init(), and then clear both writes and calls. Doing both is harmless for the fixtures that cleared only calls, because none of them probably depend on init-time writes, though I'll check that. poll_one_key keeps its own os_init() after start_before_setup(), since it only needs the reset. The tests should keep passing unchanged. Any behaviour these tests check must not depend on state left over from os_init.